The local database engine runs batches only as flat lists of statements. Each statement is run once, in order. Batches and stored procedures written for SQL Server use variables (DECLARE, SET @v, SELECT @v = ...), WHILE loops with BREAK and CONTINUE, RETURN with a status, and RAISERROR, and today they cannot run here. Executing a stored procedure also needs to run the statements of its saved text with its parameters bound, and errors should name the procedure and the line. Syntax checking should match the server, so that the first syntax error the server would report is the one we report.

Today the batch executor tokenizes the batch, hands it to the statement parser, checks each statement, and then runs them in order through runStatement, which returns nothing. No state lives between statements except what sits on the context. The only evaluator is scalar(sql), which takes raw SQL text, so there is no way to hold a variable's value, to jump out of a loop, or to end a body early. Syntax errors come from our own simple readers. They report the first thing those readers fail on, which is not always the server's first error.

I'll give the executor a variables scope: an owned Variables plus a pointer that normally refers to it. runBody can redirect the pointer to a procedure's parameters, so the same statement machinery serves both plain batches and procedure bodies. runStatement will return a Flow value (Next, Break, Continue, Return). runStatements and runWhile then carry control transfer up the nesting without exceptions. Exceptions stay reserved for errors, which must still end the batch. RETURN sets m_returnStatus, and runBody passes that back to the caller. Expressions go through evaluate(from, to) over token ranges. scalar now takes a QueryTranslator, so variables are bound as numbered parameters rather than spliced into SQLite text. I'll also add handlers for DECLARE, SET of a variable, RAISERROR and RETURN, and an execArguments helper for EXEC argument lists.

For syntax, parse() first runs a grammar check. That check validates a module definition's body on its own and checks the whole batch otherwise. After the check passes, a 102 or 156 syntax complaint at severity 15 from our own readers means a construct we don't run, so it is reported as not supported. An unclosed quote or comment from the lexer counts only when the grammar check itself gets as far as that point.

The parser side needs parseBody(from) so that runBody can start at the procedure's body token. A body must not trip the "must be first in batch" rule, and it must not treat its first statement as the batch's first. simpleEnd needs fixes so that RAISERROR ... WITH NOWAIT, INSERT ... VALUES followed by a SELECT, and ALTER TABLE ... DROP COLUMN / WITH CHECK end where they should. Tests should cover the following. BREAK and CONTINUE affect only the innermost WHILE. RETURN inside a loop leaves the body and carries its status. A variable assigned by SELECT @v = is visible to later statements. An undeclared @name still raises 137. RAISERROR messages are added and do not abort the batch when their severity is low. A procedure error reports the procedure name and the line in its own text. A syntax error anywhere still stops the batch before anything runs.